The HOLLOWGRIT audio processor carries the whole signal chain inside itself. It owns the scratch buffers, dry delay lines, noise gate, tight high-pass, tone/mid EQ biquads, DC blocker, RMS meters and the cached "last value" state, along with every per-section routine. Host plumbing, model loading and DSP are mixed in one class, which makes the DSP hard to read, reason about, or test on its own. I want the chain pulled out into its own self-contained unit that the processor only feeds each block. Audible behaviour, metering and latency should stay exactly as they are now.

Right now DuskrowAudioProcessor does everything. The header's comment lays out the path: input gain, meters, noise gate, tight high-pass, Pedal A (island plus model, mixed with its delayed dry), Pedal B, tone/mid EQ in float, output gain, DC blocker, meters. That path is implemented by private methods such as processSection, runChain, runPedal, runOutputStage, meterInput/meterOutput, updateGate, updateTightFilterIfNeeded and updateEqFilters. They work on members like mainScratch, wetAScratch, wetBScratch, dryScratch, pedalADryDelay/pedalBDryDelay, gateTrigger/gateGain, tightFilter, lowShelf/highShelf/midPeak, dcBlocker, inputRms/outputRms, and the lastTight/lastTone/lastMid/lastShape/lastEqSampleRate caches. The same class is also the loader thread and the model hand-over point. That coupling is the whole problem: none of the DSP can be exercised without a full AudioProcessor, model loader and APVTS.

I'll move all of that into a SignalChain class with its own header. The processor keeps one `chain` member and the parts that are really about hosting. Those are the parameters, the model pairs and pointers, currentBlockSize, the prepared flag and the loader state. The meter atomics stay on the processor because the editor probably reads them there. So the chain is constructed with references to inputPeakDb, outputPeakDb, inputRmsDb and outputRmsDb and writes into them.

For parameters, I'll have the processor read the raw parameter values once per block into a SignalChain::Settings snapshot via readSettings() and pass it down to processFrame and processSubBlocks. The alternative the code already hints at is letting the chain reach into `raw` itself. That would drag the APVTS into the DSP unit and defeat the split. A snapshot also means one consistent set of values across all sub-blocks of a split host block, which I'll keep.

Ownership follows from that. currentSampleRate, prepareScratch, kScratchFloor and decibelsToGain leave the processor source. The gate listener wiring (gateTrigger.AddListener) and PrepareBoardGate move into the chain's own construction and prepare. The constructor no longer calls prepareScratch, so the chain must size its own buffers at construction. Otherwise a processBlock before prepareToPlay would have nowhere to write. prepareToPlay still computes loaderBlockSize and defaultPedalLatency under the lock, then delegates to the chain. The chain keeps the existing ordering: set coefficients before reset, reset the tight filter with its cache invalidated, and reserve the gate for the largest sub-block, which is the scratch size. That preserves the no-allocation guarantee on the audio thread. The channel count capped at two and the oversized-block splitting also have to survive intact.

Some things still need a look. The chain needs access to the model pointers for Pedal A and B, but the atomic hand-over and grace-period freeing must stay in the processor. The `raw` parameter order drives readSettings, so mapping a field wrong there would silently swap controls. I also need to check the editor and any test that poked at the removed members.

For tests, I'll drive SignalChain directly with fixed Settings and no models or bypassed pedals. I'll check that gain and EQ output matches what the processor produced before, that meters update through the references, and that blocks larger than the scratch size split cleanly without discontinuities. A prepare at a new sample rate should recompute the EQ and tight filter coefficients.